On a dark desktop the calculator windows only half follow their intended look. Fields and lists already come out black on white over the yellow background, but buttons and the menu bar's menus pick up the desktop's dark colours. The controls' type also depends on the desktop's default font. Every calculator window should show light buttons and menus and use one consistent calculator type, whatever the desktop theme.

Right now the CalculatorWindow constructor builds a palette by hand. It sets Window to kBackground, WindowText and Text to black, and Base to white, so fields and lists read correctly. Buttons and menus take their colours from other palette roles, so they probably still follow the dark theme. Other windows will likely need the same light look, so I'd rather move this into a shared ApplyLightPalette helper in an appearance module than copy more setColor calls here. There is a catch with timing. The menu bar and its menus are installed after construction, and a palette set in the constructor probably doesn't reach them. So I apply it again in sizeAndPlace, which runs once the window's contents exist. The helper has to be safe to call twice.

For the type, I set CalculatorFont() on the central area only. Every control is a child of the area and inherits its font, while the menu bar keeps the desktop's font. The lists and the decimal-places popup move to CalculatorFont at a pixel size. A test should check that buttons and menus get a light palette under a dark style, and that area children share the calculator font.